When the program starts after a run that ended with no serial port listed, the saved port name is empty and every communication setting is dropped: the baud rate and slave address fall back to their defaults. An empty name should still let the link settings load. Window sizing is also too strict: a saved width is lost when a later window value is missing, and whatever was read before a gap should stay applied. The tab pages should carry names that tools can find, and the status label should be read by its own text.

Today ReadCommSettings treats an empty ComNum as if the key were absent. It sets stop and returns before baud, address, parity or stop bits are read. But an empty name only means no port was listed when the last run saved; the other link choices are still valid. I'll stop only when ComNum is truly missing (settings.contains). If the name is non-empty I choose that port, and either way I read the index choices. ReadMainSettings has a similar flaw. It reads Width, Height, Left and Top together and, if any is missing, resizes only when both width and height are present. A lone width is therefore thrown away.

Rather than patch the all-or-nothing branches, I'll turn the main group into a table of name and apply function, like the comm choices already use. Each value takes effect as soon as it is read. The loop sets stop and breaks at the first missing one. That keeps the rule that reading ends at the first gap, and it holds whatever came before. The range check on TableIndex and the State mapping stay as they are.

Tests in the main window file need to pin this down. With only Width stored in "Main", the form should be 900 wide, and the comm group must not be read at all, so the baud stays at its default of 115200 even though an empty ComNum is present. With the full main group stored and an empty ComNum, BR_Index 5 should give 9600 and SlaveAddr_Index 4 should give address 5. One test covers both cases, which shows that the gap and the empty name are handled differently.

For accessibility, Lb_CommStatus moves from an accessible name to an accessible description, so a screen reader speaks its changing text. The controls test must then accept a description for QLabel widgets and still require a name for the others. The test file may need the QLabel header, which I still need to check. Each tab view gets wrapped in a named page: TbSh_CommunicationSettings, TbSh_RxChannels and TbSh_RxChannelsHEX. The test should check that all three can be found by name.